The holdem game module still reaches into the table's own windows directly: it includes the player-notes header and opens the notes dialog on right-click itself. Game modules should see the table's windows only through the table. Right-clicking another player's seat should still open that player's notes.

Today HoldemClass::OnRButtonUp does several checks. It returns early unless the seat belongs to another player and table_ is set. It looks the name up through seats_[position].server_seat modulo kHoldemSeats in table_->seat_names, and it skips empty names. Then it calls PlayerNotes_Open with the instance, table window and name. That call is the only reason this file includes the player_notes header. The table is gaining thin service methods meant for game modules. OpenPlayerNotes, which forwards to PlayerNotes_Open, is one of them. So I'll route the call through table_->OpenPlayerNotes and drop the include, and the holdem code no longer depends on the notes module.

I'm not moving the dialog call into the game class or keeping a private wrapper here. Either would leave the dependency in place. The early returns stay exactly as they are, so table_ is never null when it is dereferenced and empty seats still do nothing. Any other game modules that call PlayerNotes_Open probably need the same treatment, and that needs a check. A test should pin down two cases. Right-clicking another player's non-empty seat opens notes for that name over table_window. Right-clicking your own or an empty seat opens nothing.